When two or more grids are combined in Pair or Series, alignment is checked before every input grid has been converted into a library map. That is not the order the underlying tool follows: the tool first takes in all inputs and only then compares them. The Python bindings should do the same, so that a bad input is reported in the same way the tool reports it, rather than as an alignment failure.

In Pair, the two grids are described with DescribeGrid. If BlnAligned is set, CheckAligned runs on the two descriptions, and only after that are PtrA and PtrB built with LibraryMap. Series works the same way: CheckAligned runs over VecInputPtrs before the loop that fills VecMaps. So if an input is mismatched and also cannot be converted, the caller sees the alignment error, while the tool would have stopped earlier, while taking the input in. I want the binding to follow the tool's sequence. That means building every map first and checking alignment afterwards, still before PtrOperation runs.

The fix is just a reordering. I move the LibraryMap calls above the CheckAligned call in both functions, and I add a short comment in Pair stating the intended order. In Pair, the check stays behind BlnAligned, so unaligned pairs are still allowed, and the later dimension comparison on PtrA and PtrB is unchanged. I am not changing what CheckAligned or LibraryMap do. I still need to look at whether any other entry point calls CheckAligned before LibraryMap.

A test should feed Pair and Series a set of grids where one input fails conversion and the grids are also misaligned. It should assert that the conversion error is the one reported. A second test should confirm that aligned inputs give the same results as before.